Two problems with unit texts. First, a tiny negative duration shows as "-0.000 ms" where it should read "0.000 ms"; other units now drop the sign when a value rounds to zero, but millisecond texts still keep it. Second, a plugin degrees parameter reads only the leading degrees from typed text and ignores the percentage shown in brackets. So "2° (0.5%)" lands on 2/360 rather than 0.005, and a value the user copies back does not round-trip. The degrees control in the value classes already handles this, and plugin parameters should behave the same way.

FormatMilliseconds builds its small-magnitude texts with YString::Printf and patterns such as "%.03f". Only the largest branch goes through YString::FromDouble. FromDouble is the place where a result that is all zeros after a leading minus now loses the minus. The Printf branches skip that check, so -1e-9 seconds still comes out as "-0.000 ms". The fix is to route those three branches through FromDouble with 3, 2 and 1 decimals. The output for ordinary values stays the same, since the fixed-point format FromDouble builds matches the old patterns. The new zero test expects "0.000 ms" for -1e-9 and for -4e-10, so that pins the behaviour.

The degrees problem sits in two places. YValueDegreesFrom01::ParseValue reads the leading degrees and then looks for a "(" in the rest of the text. If a percentage is there, it takes that percentage as the fraction. When the degrees are a whole number that the percentage disagrees with, it clamps the fraction to within half a degree and nudges it with std::nextafter until RoundHalfUp of fraction*360 equals the shown degrees. Finally it snaps through SnapToText with FormatDegreesFrom01. The plugin's ValueTextDegrees instead passes a lambda to ReadValue that multiplies the leading number by 1/360, so it never sees the percentage.

I don't want to copy that logic a second time. Instead I'll lift it into the unit texts as ReadDegreesFrom01, taking text and returning a fraction. ParseValue then becomes Assign(ReadDegreesFrom01(text)), and ValueTextDegrees calls it as well. ReadLeadingNumber has to come along because the plugin side needs it too. Keeping it next to the formatters that produce these texts makes sense. That means moving it here, with local digit helpers in the anonymous namespace, and declaring it with YLeadingNumber in the unit texts header, which I still need to check. RoundHalfUp leaves the value-class file, since the copy already used here by FormatMilliseconds serves. std::clamp needs <algorithm>.

On the plugin side, ValueTextDegrees writes the result only when a leading number is found and the result is finite. It sets both AsFloat.Value and AppliedValue, then returns an empty string, so non-numeric text leaves the record alone. ReadTypedNumber currently hands the value-text callback only "%.17g" of the parsed number. For degrees it must also append the tail, or the percentage is lost before the parser ever sees it.

Edge cases in the reader stay the same. Leading characters at or below 32 are skipped. A lone sign or a bare "." counts as no number. An "e" without exponent digits is not consumed. End stays at the first non-blank character when nothing is found. The percentage overrides the degrees only when it is found. The consistency nudge applies only when the degrees are found and are a whole number, so "44.2° (12.4%)" takes 12.4 % as is. A missing "(" gives a default YLeadingNumber, which is not found.

Tests should pin the zero-sign cases across dB, percent, ms, Hz, degrees and the formatter. They should also check that a negative value which doesn't round to zero, such as -0.006 at two decimals, keeps "-0.01". For degrees, "2° (0.5%)" through the plugin path should give 0.005. A percentage that contradicts the whole degrees should land inside that degree's rounding range.